The update server sends every prepared file by reading it into a buffer and writing that buffer to the client, one piece at a time. On plain (non-TLS) connections this copies every byte through the program for no reason. Large update files then cost far more CPU and memory traffic than they need to. I want plain connections to hand file data to the kernel directly. TLS connections must keep working as they do. A fast client must not starve the other connections, and a stalled client must still be dropped after the configured time-out.

Right now SendFile serves both kinds of session the same way. It allocates a kPiece buffer (64 KiB), preads up to that many bytes at the offset and async_writes them through stream_. It then recurses on completion. Before each write it calls Expire(), which presumably arms the stream's own deadline, so a slow client gets timed out by the beast stream. That path is necessary for TLS, because the bytes have to be encrypted in user space. For a beast::tcp_stream it is pure overhead: every byte goes from the page cache into piece_ and back into the socket.

On plain sessions I want sendfile(2) straight from answer_.file to the socket's native handle. Session is templated on Stream and already has kTls, so an `if constexpr (!kTls)` branch at the top of SendFile can divert to a new direct path. The TLS path stays byte-for-byte the same apart from one thing. I am moving the "cannot read a prepared answer" message into a small FileFailed helper so both paths report a read failure the same way. I am not using asio's async_write_some, because it would still need a user buffer. Blocking sendfile would tie up an io thread, so I put the socket into native non-blocking mode and drive it myself.

The direct loop calls sendfile with an off_t copy of the offset, asking for at most the smaller of kTurn (4 MiB) and the bytes remaining. A positive return advances offset and sent_. If the client drains fast, sendfile could push the whole file in one go while other sessions on the same executor wait. So once a turn's total reaches kTurn, I post a continuation to the stream's executor and return. EINTR just retries. A zero return for a positive request means the file is shorter than answer_.fileSize, which counts as a read failure. Any other error means the client is gone, so I finish with false.

EAGAIN is the hard case. I wait with socket.async_wait(wait_write), but that wait bypasses the beast stream, so its deadline does not apply. I add a steady_timer member, waitLimit_, built on the stream's executor in the constructor. It is set to server_->options.timeout and, on expiry, cancels the socket. The write-wait handler cancels the timer first and then either finishes with false on error or resumes SendFile. The timer handler acts only on a clean expiry. A cancelled timer does nothing, so a prompt wake-up does not kill the connection. Both handlers capture shared_from_this, which keeps the session alive.

I also need the sys/sendfile.h include. The direct path never touches piece_, so plain connections no longer allocate it. Leaving the socket non-blocking afterward is probably fine, since beast's own async operations already run in non-blocking mode. Still, it is worth checking anything that might reuse the socket synchronously. The offset arithmetic assumes off_t is 64-bit, which I should confirm for the build.

Tests should serve a file larger than kTurn over plain HTTP and check the body matches byte for byte. They should check the same over TLS, and check that a request resuming at a nonzero offset returns the correct tail. A client that stops reading should be disconnected after about the time-out, and one that keeps reading slowly should not be. Two concurrent fast downloads should both make progress. A prepared file that shrinks should log the read-failure message and close the connection rather than hang.